The codebase mixes British and American spellings in identifiers, such as "centre" and "colour" in gem-drawing code and in the benchmarks. Identifiers should use American spelling ("center", "color") throughout, so names are consistent, easy to search for and match Qt's own QColor.

DrawGem takes its parameters as centre and colour and uses them for the outline ellipse, the gradient origin, the gradient stops and the body ellipse. In a neighbouring benchmark file, PaintDisc has a colour parameter, and the benchmark loop calls GemCentre. So the British spellings show up both in local parameter names and in at least one shared function name. This is purely a naming change. The drawing stays the same: the same 0.82 body ratio, the same gradient offset and the same lighter(170).

Renaming a parameter is local to its function, so those edits are safe. Renaming GemCentre to GemCenter is different, because it touches every caller. I need to rename the declaration and then find all remaining GemCentre uses across the project, plus any other identifiers that still say centre or colour. The comments should stay readable. The build is the real check here. Any existing rendering or benchmark comparisons should produce unchanged output, since no behaviour changes.